The tool's shell completion knows nothing about the new satellite-pass work. A `--pass` command that reports how the antenna covers an overhead pass is arriving, and `--tune` gains an objective and an altitude option. Tab completion should offer `--pass`'s options, the objective values after `--objective`, and style names after an option's value, so users can discover these without reading the help.

The completion tests walk a fixed set of commands and check that typing "-" after each offers exactly the options that command's help lists. That set holds "", "--nec", "--model", "--sheet", "--tune", "--trim", "--touchstone" and "--measure". `--pass` is not among them, so nothing ties its completions to its help. I add it to that loop rather than writing a separate options test, since the loop already enforces agreement with the help text. This probably means the completion tables need an entry for `--pass` and for the new `--tune` options.

Value completion needs checks too. After `--tune OneTurn 137.5 --objective`, completion should give "zenith" then "pass", in that order, just as `--target` under `--trim` gives "design" and "tuned". `--altitude-km` takes a number, so after `--tune --altitude-km 420`, the "One" prefix must complete to style names. The 420 must not be read as the style. `--pass` takes a frequency, not a style. So `--pass` followed by an empty word should offer nothing, and I pin that as an empty result.